When the first solve stops early with InsufficientProgress, the solver retries with direct-x duals derived from x. It does this even on problems with nonsymmetric cones such as exponential or power cones, where that recovery is probably unsuitable and can harm or destabilize the result. The retry should happen only for symmetric problems. Separately, exponential-cone detection in the geometric-mean ray path should reuse the shared per-kind cone count.

In run_once, when run_loop returns InsufficientProgress after at most one iteration, with a nonzero P and a nonempty kktsystem.direct_x_cones, and yolo is off, I set direct_x_duals_from_x, clear warm_start_ready, and retry. Nothing in that guard looks at the cone mix. So a problem with nonsymmetric cones alongside the direct-x cones still takes the retry, and I expect the heuristic is only meant for symmetric problems. I'm adding !is_nonsymmetric_problem(solver) to the guard instead of checking individual cone kinds by hand, so this rule stays the same as the one used elsewhere. I still need to confirm that helper is declared before run_once and covers power and generalized power cones, not just exponential.

In run_for_ray_at_geometric_mean, an any_of over solver.cones.cones computes whether any exponential cone exists. solver.cones.kind_count(ConeKind::Exponential) != 0 gives the same answer more directly. It should not change behavior, assuming kind_count is maintained for every cone kind.

A test should cover three cases. A mixed problem with exponential and direct-x cones that stalls on iteration one should not retry and should keep InsufficientProgress. A purely symmetric problem should still retry. The geometric-mean path should behave as it does now.